Unquoted fields in the semicolon-delimited side list lines are split at every blank. A hand-written line like "Issue tracker;Reference;…" comes apart into extra fields, so the name breaks and a save writes it back as separate fields. A blank outside quotes should stay part of its field, with only leading and trailing blanks dropped.

Right now ParseDelimited reads an unquoted field with a loop that stops at either ';' or any IsBlankChar character. A blank therefore ends the field just as ';' does, and whatever follows becomes a new field. The existing test even pins this: "a b;c" yields three fields. That matches neither what the menu shows for a hand-written name nor what a round-trip save should write. I'll make the unquoted loop stop only at ';' and then strip trailing blanks from the collected field. That way a trailing gap before the separator is not kept, and the existing "  a ;  b  " case still gives "a" and "b". The leading blanks are probably still handled by skipBlanks.

I'm keeping quoted-field handling as it is. The test should drop the "a b;c" expectation. In its place it should check a line with blanks inside unquoted fields, including a URL containing a space, that comes back as three intact fields.